Oracle SQL that the embedded database cannot run fails today with a SQLite syntax error. The user reads that as a mistake in their own SQL. Examples are sequences, MERGE, CONNECT BY, (+) joins, FETCH FIRST, ROWNUM, ROLLUP, PIVOT, DATE literals and TRIM(... FROM ...).

Worse, some statements that Oracle rejects run silently. A select list can read a column that is neither grouped nor aggregated, and a scalar subquery can return several rows. Other failures surface in SQLite's wording.

Each of these should fail as Oracle fails it. Unsupported constructs should give "ORA-03001: unimplemented feature: <name>". Grouping faults, multi-row subqueries and the conditions SQLite reports in its own words should give the matching ORA numbers.

At present a statement goes through the rewrite passes and then to SQLite, and whatever SQLite says comes back. For "SELECT V, COUNT(*) FROM P", SQLite answers with some row's V where Oracle raises ORA-00937. For "GROUP BY ID" with V in the list it does the same where Oracle raises ORA-00979. A scalar subquery that yields two rows quietly takes one. For CONNECT BY, MERGE, a table alias on UPDATE, or a DATE literal, the user gets a syntax error near some token. That error names neither the construct nor the fact that the library, not the user, is at fault.

I want the constructs checked on the statement's significant tokens as written, before any rewrite. The rewrites turn operators and EXTRACT into function calls, so after them the original shape is harder to recognise. Once SQLite has failed, its message no longer says which construct was at fault. Matching on SQLite's error text after the fact would therefore not let me name the feature.

The detection is a table of word patterns, some of which only count at the start of the statement. It has to be narrow enough to leave the look-alikes alone. START WITH signals CONNECT BY, but a quoted alias "START" must still run. DELETE FROM E and UPDATE E SET A = 1 are fine. DELETE E and DELETE FROM E X are not. EXTRACT(YEAR FROM D) has a FROM inside parentheses and must pass, while TRIM('0' FROM A) and TRIM(LEADING ... FROM ...) are refused. Parentheses are paired once up front, so the checks can skip nested blocks. CAST(A AS NUMBER(5)) in a grouped query must not be mistaken for an ungrouped column.

Grouping is the harder check. It has to read each query block on its own level. In "SELECT A FROM E WHERE B = (SELECT MAX(B) FROM E)" the inner MAX must not make the outer A an error. It also has to accept grouped expressions reached through a qualifier (SUBSTR(E.A, 1) grouped by E.A), a NULL literal beside an aggregate, and a window SUM(B) OVER () that is not a group function. HAVING reading an ungrouped N must give ORA-00979. A nested aggregate has two outcomes. MAX(COUNT(*)) without GROUP BY is ORA-00978. With GROUP BY, Oracle accepts it but the library cannot run it, so it gives ORA-03001.

Beyond the checks, SQLite's own conditions need Oracle numbers. An ambiguous column becomes 918 and an aggregate in WHERE becomes 934. A window function in WHERE becomes 30483 and a UNION column-count mismatch becomes 1789. Mixing text and number across a UNION becomes 1790. A missing index becomes 1418 and a missing trigger 4080. A function called with too many arguments becomes 909. A scalar subquery must raise 1427 on a second row, and when it selects two columns it must raise 913. The header comment should describe the checks and the new step 7. An existing end-to-end case that mixed TO_CHAR(SUM(a)) with ungrouped columns in one select list now has to be split into two queries, because it is exactly the pattern that should fail.

The tests should pin the exact message text, "ORA-03001: unimplemented feature: " followed by the name, for each construct, with SCOPED_TRACE on the SQL. Next to those, a list of similar-looking statements must still succeed, so that overly eager patterns fail loudly. The error-number table grows with the SQLite-mapped cases, the grouping cases and the single-value subquery cases, including the UPDATE ... SET N = (subquery) form.